Every dialog, panel and frame looks up XRC control and command IDs by writing the raw name as a string literal, for example "CMD_SENDITEM". A typo in one of these names compiles without complaint and only shows up at runtime as a handler that never fires. The names need to be defined once, shared, and checked by the compiler.

In the about dialog, the constructor binds OnSendMail to wxXmlResource::GetXRCID("CMD_SENDITEM"). SendControl::OnLeftDown queues a menu event under that same literal. The two sites have to match character for character, or clicking the send control does nothing, and nothing warns me when they drift apart. The same pattern is repeated across the edit, graph, approximation and template dialogs, the submodules panel and the main frame. I'm replacing the literals with named constants in rv::xrc, in a shared res/xrcnames.h header. Each file includes that header and passes something like rv::xrc::CMD_SENDITEM to GetXRCID or XRCID. A misspelled name then becomes a compile error.

Each constant has to hold exactly the text the XRC resources use, so the IDs that GetXRCID returns stay the same. I'm not converting every lookup in this pass. Calls such as FindTextCtrl("ID_GRAPHTEXT") and AttachUnknownControl(wxT("ID_EDITWINDOW")) still take literals and can be done later. For testing, I'd check that the about dialog still opens the send-mail handler when the send control is clicked. It would also help to have a check that every constant in the header names an ID that actually exists in the resources.